Every AST node built while reading a large XML tree is allocated on its own with the general allocator, and each one is freed separately when the node table is emptied. For big inputs this costs time and memory. Node allocation and release should be cheaper, with no change in what the reader produces.

Today ast_node has no allocation operators of its own, so each node is a separate ordinary heap allocation. When the table is emptied, every node in ast_nodes is deleted one at a time. Nodes live exactly as long as the table, so per-node heap bookkeeping buys nothing. I plan to give ast_node a class-level operator new that bumps a pointer through large blocks (1 MiB each). Each size is rounded up to alignof(std::max_align_t), and a fresh block is taken when the current one lacks room. operator delete becomes a no-op. A new function, release_node_memory, declared in this header, frees all the blocks at once. I prefer this to a general pool or free list because nodes are never freed early.

The teardown still has to run every node's destructor first, because nodes own strings and vectors, and only then call release_node_memory. The header comment has to state that ordering. One edge case: a node larger than a block would overflow it. Node types are small, so this is probably fine, but I should check. The block list is created lazily so release_node_memory is harmless with no blocks, and it resets the state so a second parse starts cleanly. Tests should parse, empty the table, parse again, and get the same output as before.